Several windows, the custom message dialog among them, build their layout fonts by hand, each with its own few lines naming a family and pixel size. The copies can drift apart. Every layout font should be built one way, and should draw as the layout's family would even on machines that lack that family.

Today the TCustomMessageWndBase constructor makes a QFont for "Tahoma", sets its pixel size to 11 and applies it to the dialog. The same steps are repeated elsewhere: a local LayoutFont in one form, inline QFont blocks in the about, print and calendar windows, UnitsLayout::Font, and a PixelFont helper that sits in a launcher-only header. Each copy handles the family on its own. So any fix to how a family is resolved on a given machine would have to be made in every copy.

I want the launcher's PixelFont to live in a shared frame/FormLayout.h. The launcher header can then include that, and this dialog can call it with the same Tahoma at 11 pixels, so its size stays as it is. The shared header probably also holds a point-size variant for layouts given in points. The other forms and UnitsLayout::Font move over to it too, and need the include. A test should pin down how a family resolves: a family that is installed stays as it is. A missing family probably becomes its first installed substitute, spelt as the font database spells it, or else stays itself.